Two places in the code split a CP932 string into its characters, keeping two-byte characters whole, and join them with a separator. One joins with CR LF for vertical text runs, the other with LF for the register's '|' case. Each has its own private copy of the same loop. The behaviour should live in one place so the two cannot drift apart.

StackCharacters in the drawing file walks the line with cp932::CharLength and puts "\r\n" before every character except the first. oneCharacterPerLine in the register command file does the same thing with '\n'. The only differences are the separator and the reserve estimate, which is 3× in one and 2× in the other. Both estimates are really size × (1 + separator size). The codepage module already owns CharLength and CharCount, so I'll add a JoinCharacters(s, separator) there, declare it in the header next to CharCount, and delete both private copies. StackCharacters also has a public declaration in the drawing header, and that goes too. Any other callers still need a check.

Output must stay byte-identical. An empty string gives an empty result. A single character gets no separator. A trailing lead byte still comes out however CharLength measures it. A test should cover a mixed ASCII and two-byte string with both separators and check that a two-byte character is never split. It should also cover empty and one-character input.